The frame budget test covers the second hero's update, the endless margin-sprite shadow and a long native routine, but not a native routine's ROM call that calls the observed display routine over and over while both it and its shadow return at once. Each such call makes the shadow copy state, and that copy has to be charged to the frame's budget like any other ROM work. Add that case. The test also needs to stop assuming that a frame without a fault runs no firings: after a fault inside a ROM call, the loop can carry on into later frames.

Today the test builds a game for each case and steps it up to three times, stopping once two faults are recorded. Any frame without a new fault must show zero firings. A frame that faults must have recorded a BudgetExhausted fault, with `(fired - 1) * cost` at or under `FRAME_ROM_LIMIT` and `fired * cost` at least 99% of it. It also has to leave no trap fault, no ROM-run depth and no co-op update flag behind. At the end exactly two faults are expected. The comment explains the three-step allowance by the long routine: it pushes the cycle count past its frame, so the next frame is a late one that only waits for its NMI.

The case I want to add is the observer's display routine called from inside a native routine's ROM call, with a short display routine at $EF11 that returns at once on the live run and on the shadow, so every call costs a state copy plus a few instructions. Its firings are counted in three RAM bytes because one frame makes more than 65,536 calls. Its cost per firing is the copy's cost, the shadow's four instructions, the body loop's nine and the live routine's three. It exists only as a ROM-call case, because the testkit refuses it from the frame. The ROM body becomes a loop that counts a three-byte RAM counter down, not a fixed number of rounds. That matters here: when the budget runs out, the fault leaves the CPU where it stopped, and that is inside this body loop. In the frames that follow, the loop runs on as the frame's own code. Those frames end either on their cycles, with firings but no fault, or on the budget again. The old rule that a frame without a fault fires nothing is simply wrong for this case.

So I am reshaping the loop instead of adding a special case. It always runs four steps. On every frame with firings, the upper bound `(fired - 1) * cost <= FRAME_ROM_LIMIT` holds, fault or not, because no frame may run past its budget. The first step must bring the fault count to exactly one. Any frame that does fault gets the same checks as before: the kind, the 99% lower bound, and nothing left over. Across all ROM-call cases, the number of later faults depends on where the cycles fall, so I only assert four faults for `From::Frame`. There the loop is the frame's own from the start, and every frame should end on a budget of its own.

Some edge cases remain. The long-routine case still works under the new shape: a late frame with no firings skips the bound, and with no fault it simply continues. The cost for ShadowCopies is an estimate that ignores the counter's upper-byte decrements once in 256 calls, so the 99% lower bound must still hold with that slack. I should check that.

Elsewhere, the testkit gains the loop kind, the short display routine and the counting body. `Game::step` takes its budget from a per-game `frame_rom_limit`, so the fuzz harness can use a tenth of the budget and keep runaway inputs fast. `run_rom_code` checks whether an NMI or IRQ is pending before calling the out-of-line service, which keeps a budget-long run at the interpreter's pace.